Background work launched by the application models is not tied to the model that starts it. Each model hands its jobs straight to a shared thread pool, and nothing links a job to its owner beyond the follow-up steps. The pool can still start a job after the model that asked for it has gone away, and each call site would have to guard against that separately. Every pool job started by a model should answer to that model's lifetime, in one consistent way across cleanup, developer files, notifications and app state, with the results callers see today unchanged.

Today every asynchronous entry point here, such as preflight, execute, recoverInterruptedRuns, removeVaultEntry and restoreVaultEntry, calls QtConcurrent::run with the address of a pool from m_services, either servicePool or cleanupPool. The worker lambdas capture service handles (coordinator, vault, receiptStore) plus copies of worktree, plan, entry, defaults, to, asking and progress. The follow-up steps are chained with .then(this, ...), so they run on the model's thread. One callback that can reach the model from a worker, `asking` in preflight, already goes through a QPointer and a queued invokeMethod. So the model already ties its continuations to `this`. The pool job is the one step that knows nothing about the model.

What I want is one place that starts a pool job on behalf of a QObject, so the owner's lifetime reaches the job and not only the steps after it. I mean to add an ApplicationModel/PoolTask.h helper whose run takes the pool by reference, the owning object, and the work. What it should do when the owner dies needs pinning down when I write it. Probably it should not start queued work and should let the returned future settle rather than hang. Doing this once keeps every call site a one-line swap. The other option the code points to is a QPointer guard inside every lambda, like the one `asking` uses. That repeats the same pattern across several files and is easy to forget on the next call site, so I'd rather centralize it.

The helper has to keep the return types callers depend on: QFuture<CleanupPreflightReport>, QFuture<CleanupReceipt> feeding the .then, QFuture<void> for the void lambdas in recoverInterruptedRuns and registerCategories, and QFuture<Result<RestoredCopy>>. execute is the delicate one. Its continuation returns another pool job, the Reloaded reload of receipts and vault entries, and the chain after it relies on that inner future being unwrapped. So what the helper returns must still be a plain QFuture that the existing chaining accepts. That inner call passes `this` as owner too, which is fine because it runs inside a continuation already bound to `this`.

There are edge cases around bookkeeping. recoverInterruptedRuns increments m_unsettledRuns before starting the job and only decrements it, then calls quitIfIdle, in the continuation. execute likewise depends on its continuation for m_openRuns.erase(run) and setLastReceipt. If the owner is gone those continuations don't run. They can't reach a dead model anyway, but I should check that nothing outside the model waits on those counters in a way that would stall shutdown.

The same swap applies elsewhere: DeveloperFilesModel's discover and remove jobs, AppModel's loadPersistedState, setLaunchAtLogin and refreshLaunchAtLogin (which use m_services-> because services is a pointer there), and NotificationsModel's registerCategories, enableNotifications, authorization status and preview sending. Each file switches from including QtConcurrentRun to the new header. The lambda bodies stay as they are apart from re-indentation. A search for any remaining QtConcurrent::run in the models would show whether I missed one.

Tests should pin down two things. First, the normal path is unchanged: a preflight resolves with the coordinator's report, execute still yields the receipt and then reloads receipts and vault entries, and removing or restoring a vault entry still updates the list. Second, an owner destroyed while the pool is busy does not run the job it queued, and its returned future completes instead of blocking a waiter. A pool limited to one thread with a blocking first job would make that second case repeatable.